Two places launch the engine as `serve --port 0` under a private VORLO_HOME and then poll for its port file: the test-side Engine helper and the bench EngineProcess. Each carries its own copy of the same spawn-and-poll code, differing only in how long it waits. That duplication should go, so engine start-up behaves the same for both and future fixes land in one spot.

Today the Engine constructor in this file removes home/port, builds a VORLO_HOME environment and an argv of `serve --port 0`, and sends stderr to /dev/null through posix_spawn file actions. It then polls the port file up to 1000 times, sleeping 10 ms whenever the file is empty, and finally reads the token. EngineProcess in the bench code does the same thing with a 3000-iteration limit. I plan to move this into bench/serve_process.h as spawn_serve(exe, home), which returns the pid, and wait_for_port(home, attempts), which returns the port. The attempt count stays a parameter so each caller keeps its own budget: 1000 here, 3000 in the bench. The slurp of the token can stay in each caller.

The helper must still remove the stale port file before spawning. Otherwise the wait could pick up an old port. It also has to return 0 when time runs out, because both callers treat port 0 as "not ready". This file's own slurp is still needed for the token. Once the code moves, the posix_spawn and fcntl includes here may no longer be used and need a look. A test should confirm that an engine started through the helper writes a port and token that the raw-http support can connect with.